Opening a note's properties and pressing OK without touching anything can still change the note. The name goes through a text conversion both ways, so a name whose stored bytes do not survive that round trip gets rewritten. An icon index the file holds that is outside the icon list gets reset to the first icon. Editing a note should change only what the user actually changed: an untouched name keeps its exact stored bytes, and an odd icon index stays as it is unless another icon is picked. The dialog's OK/Cancel buttons should also match the other dialogs.

Today CNotesView builds the edit dialog from FromStored(tree.GetItemText(...)). The dialog only deals in QString, and editNote writes ToStored(dialog.name()) back. Any stored name that does not convert cleanly to QString and back is therefore replaced on every accepted edit, even when the user never touched the field. The icon has the same kind of problem. The constructor selects row 0 when the given index is outside the list, and icon() also returns 0 when no row is current, so an out-of-range value is silently normalised to 0.

I want the dialog to receive the stored std::string itself. It keeps that string along with the text it shows, and storedName() returns the original bytes when the line edit still holds the shown text, converting only when the text differs. StoredAfterEdit from StoredQString.h probably does exactly that comparison, so I reuse it rather than comparing inside the view. The alternative, comparing in CNotesView after exec, would spread the stored/shown pairing over two places. name() stays for the new-note path, which passes the literal "New note" and still uses the QString. For the icon, I select a row only when the index is valid and keep the original value. icon() returns the current row if there is one, otherwise the stored value. That covers negative indices as well as those at or past count().

Callers have to follow. The new-note call passes a plain string, and the edit call passes the raw item text and calls storedName(). editNote then takes a std::string, stores it unchanged, and converts it only for the caption label. The removal prompt builds its text from the raw item text, so it needs a proper conversion there too. I also replace the QDialogButtonBox with the shared OK/Cancel row helper that CPersonPropSheet now uses, so the buttons are built the same way across dialogs. I still need to check that the form adds the button layout as a row rather than a widget.

A test should construct the dialog with a name whose bytes do not round-trip, accept without editing, and expect storedName() to equal the input exactly. After changing the text, it should get the converted value. It should pass an icon of -1 and one equal to the list's count, expect no current row and icon() to return the value it was given, then select a row and expect that row back.